The store and shell sources, including the RegisterLoadTarget header, do not follow one consistent formatting style. Trailing comments use two spaces before `//`, some declarations run past the line length, braced initialisers have no inner spaces, and includes are not sorted. The code should be reformatted to one uniform style without changing its behaviour, so that later diffs stay small and readable.

The RegisterLoadTarget header is mostly laid out fine, but it does not match the style the rest of the tree is moving to. The Outcome enumerators line their trailing doc comments up with padding spaces. The `prepare` declaration is one line past the column limit. The namespace closer uses two spaces before its comment. The other files in this sweep show the target style: a single space before trailing comments, long parameter lists broken after the opening parenthesis with a four-space continuation, spaces inside brace initialisers, operators leading wrapped lines, and includes in alphabetical order.

This is purely a formatting pass, so I change only whitespace and line breaks. The enum values, the signatures of `prepare` and `keepStockCopy`, and the doc comments keep their wording. I also leave the doc text as it is, even where it is dense. The header's declaration of `prepare` has to wrap the same way as its definition, so the two read alike. No test needs to change. The existing RegisterLoadTarget tests, which are also being reformatted, should still build and pass, and that confirms nothing changed in meaning.